The JACK client's process callback only drives our own outputs. A followed JACK transport or an incoming MIDI clock has no way to run inside that callback. Both need to read the server's position or their own port once per period, before the outputs write theirs, and they need the period's first frame on the server clock to do it. Without this they would have to open a second client or read state off the real-time thread. We want these to plug into the existing client's period cleanly, and we want to be able to detach them without ever calling a destroyed object.

Right now `process` follows the server's frame estimate into `line_`, works out `cycleStart`, and then calls `audio_.writePeriod` and `midi_.writePeriod`. Nothing else runs there. A transport follower or a MIDI clock reader needs that same slot: after the timing is known and before the outputs write. It also has to obey the real-time rules, so no blocking, no locks and no allocation. That rules out a vector of callbacks behind a mutex. I'll add a small abstract interface whose `cycle(cycleStart, frames)` is noexcept, with a protected non-virtual destructor so the client never owns or deletes a listener.

The storage is a fixed array of atomic pointers with a limit of 4 slots. Adding a listener does a compare-exchange into the first null slot and returns false when every slot is full. The callback does an acquire load of each slot and calls whatever is there. Removal is the hard part. Clearing a slot does not stop a callback that has already loaded the pointer. So after a successful clear I reuse `waitUntilOutsideProcess`, or skip the wait if the client is no longer `alive()`. If the wait cannot be confirmed, removal returns false and the caller must keep the object alive. Removing a pointer that is not registered just returns true. Both calls are meant for the window's thread only. A listener added mid-period takes effect from the next period.

Tests should cover these cases. Filling all four slots makes a fifth add fail. Removal frees a slot for reuse. Removing an unknown pointer returns true. Listeners are called before the outputs write, with the same `cycleStart` the outputs get. The header also needs `<array>` and `<cstddef>`.